Some scales only send a reading when asked, and many mark each line as stable or unstable. Today a run cannot poll the instrument at a set interval, cannot replace the preset's request command, and types every value, including the fluctuating ones taken while the load settles. Users want settings for a polling interval, an optional custom request command, and "stable values only", optionally with their own expression for recognising stable lines. These settings should be saved, compared and copied like the other settings.

The Config class holds each text setting as a private QString with a getter and setter, and a few public bools such as reconnect and ignoreDuplicates, and the record block. Nothing covers requesting readings or judging stability. I add three text settings, requestInterval_, requestCommand_ and stableRegEx_, and one public bool, stableOnly, in the same style as the others. The interval also gets getRequestIntervalAsInt. Empty or unparsable text gives 0, meaning no timer, and the implementation clamps negative numbers to 0. Validation belongs in ConfigHelper: the interval must lie between 0 and 86400000, the command must parse through parseCommandText, and the stable expression must be empty or compile. An empty command or expression means "use the preset's own".

Each new field has to appear in copyConfig and in the hasChanged tuple, or edits would be lost or go unnoticed. The store needs four new keys in its save order. RunController builds the stability check from these settings, logs and drops the check when the preset has no stable/unstable marks, and sends unstable lines to the log untyped. The round-trip test should set all four fields, check that loading gives an unchanged config, and expect the key count to rise from 44 to 48.